Before dropping the current show, the editor asks "save the current file?" even when nothing has changed since it was opened or saved. That is noise. Meanwhile, opening a show file from the open menu, restoring a backup at start, and opening a project named on the command line all replace the show without asking at all, so unsaved work can be lost.

The question should come only when the show really differs from what was last opened, saved or started with. It should be asked on every path that replaces the show. A restored backup should count as unsaved until it is saved.

When the program ends without being asked (a termination signal, a lost display), the current show should be written to a backup at once, so it can be offered at the next start.

Today `ConfirmDiscard` puts the YesNoCancel box up unconditionally. Cancel stops, Yes runs `SaveProjectAs` and stops if that fails, and otherwise it cancels the backup and goes on. Nothing in the session knows whether the show was touched. `OpenShowFile` goes straight to the file dialog. `RestoreBackupProject` simply calls `OpenProject` on the backup slot if the file exists. So the prompt is both too eager and missing where it matters.

I need a notion of "modified". `BackupPending` looks tempting, but it tracks changes since the last backup and is cleared whenever one goes through, so it says nothing about the last save. Scattering dirty flags through every editor operation would be fragile, and undoing back to the saved state should not count as a change. Instead I'll take a cheap fingerprint of the show and compare it with one stored at the last keep point.

The fingerprint is a free `ShowFingerprint(layers, wiring)`. It holds:
- the wiring as `SaveToStream` writes it;
- each layer's size and each section's count, frame size and pixel type;
- for compressed sections, whether the decoded work frame is modified, since that edit is not in its record yet;
- for each record, its header, plus either its inline bytes or its block key. This avoids reading frame payloads.

`MarkShowSaved` stores the fingerprint and clears a restored-unsaved flag. `ShowModified` is that flag or a fingerprint mismatch. I mark saved in the constructor, after `OpenProject`, after a successful `OpenPlayerExe`, and after `SaveProject`.

`ConfirmDiscard` then asks only when `ShowModified`. I pull the question itself out into a free `AskToSaveFirst(SaveAs)` so the other edition can reuse it; likewise the settings-bit clearing becomes a free `ClearBackupBits`.

Each show-replacing path now goes through `ConfirmDiscard`:
- `OpenShowFile` calls it before the dialog, since every format it opens replaces frames or the whole show.
- A new `OpenProjectAsked` covers the command-line file.
- `RestoreBackupProject` asks before opening the backup. If the user declines, it returns false before `ClearBackupFlags`, so the backup stays on offer for the next start. After a successful restore it sets the restored-unsaved flag, because no project file holds that show yet.

For an abrupt end I add `BackupNow`. The copy that `tmrBuckTimer` builds inline (valid bit cleared, settings bit 5 honoured, `FitsBackup`, play data refreshed, layers and wiring cloned) moves into `PrepareBackupJob`, which returns null when it declines. The timer keeps its tick counting, reaping and thread start around that.

`BackupNow` runs as follows:
1. It cancels any running backup first; a cut-short backup leaves its slot intact.
2. It skips unless there is both pending and modified content.
3. It writes synchronously with `ThrottleMs` forced to zero and restored afterwards.
4. On success it clears the other slot's valid bit, because restore prefers "0.zur" when both are complete. It then sets this slot's bit and bit 0, clears the block-store modified marks and flips the toggle.

Because the slot written is the one not holding the last good backup, a failure leaves the previous backup usable.

Tests should pin down several behaviours:
- No prompt right after construction, open or save.
- Exactly one prompt after a frame or wiring edit.
- Undoing back to the saved state brings the prompt back to none.
- An in-place work-frame edit counts as modified.
- A declined restore leaves the backup bits set.
- A restored show asks before being discarded.
- `BackupNow` writes the other slot, leaves the bits so that restore picks the new file, and returns false for an unmodified show.

Callers for `BackupNow` and `OpenProjectAsked` in the window and signal handling still need a look.